When the USB device is unplugged or drops off the bus in the middle of a scan, the scan simply fails and the user has to restart it by hand. There should be an optional mode, off by default, in which the window waits for that same device to come back and then carries on with the scan. Stop Scan should end the waiting. The current connection state should be reported so the UI can show it.

Today TForm1 has no notion of a device coming back. Once the port vanishes during a scan, nothing watches for it. I want the new behaviour kept strictly opt-in, so that with it off the window acts exactly as now. For that reason I hold the watcher as a nullable pointer, reconnect_, to a qv::TReconnectLink that is parented to the window. ReconnectEnabled() is then just a null check. That seems cleaner than a separate bool plus an always-present object, which could drift out of step. SetReconnectEnabled takes a qv::usb::TUsbRoots, defaulting to empty, so tests can point it at a fake /dev root. This needs UsbAdapters.h included. A forward declaration of TReconnectLink is enough for the pointer.

Switching the mode on only applies from the next Start Scan, so a scan already running keeps its old behaviour. The state text goes out through an OnConnectionState callback, in the same way as other hooks in this class probably are, and it must send "" when no scan runs.

The scan start and stop code in the .cpp still needs a look. It must create or tear down the link and let Stop Scan cancel a pending wait. Tests should check the following:
- With the mode off, nothing changes.
- A device that vanishes and comes back under the fake roots resumes the scan.
- A different device does not resume it.
- Stop Scan ends the waiting and the state returns to "".